Exporting a large model to the solver is slow, and much of the time goes into reading node masses and supports. The reader asks the model about every node in turn, one look-up per node, even though only a few nodes have a mass or a support. The aim is to read just those nodes, with the same anchoring and the same per-node properties as before.

FindAnchoredNodes walks every node through nodes_.ForEach. For each one it calls properties.GetMasses and properties.GetBoundaryCondition. Any node that turns out to have masses or a support is anchored, and its summed masses and support are kept in nodeProperties_ for ReadNodeProperties. Asking node by node costs two look-ups per node across the whole model, when the property store already keeps a table of nodes that includes every node that has something. The node property manager now offers ForEachMassOrSupport, which walks that table in ascending node order and passes the masses and the optional support by reference. So I iterate over that and keep the body the same: sum the six mass components, set hasMass, copy the support, and anchor and record only when one of them is present. The manager already filters out empty rows, so that check is redundant, but it is cheap and I keep it.

One edge case needs a check. The old loop visited only nodes that are in nodes_. The new walk visits whatever the property table holds, so a property on a node missing from nodes_ would now be anchored. I still need to find out whether that can happen. Ascending order should keep nodeProperties_ in the same order as before, as long as nodes_ also iterates in ascending order. That is probably true but needs a look. A test should pin down which nodes get anchored, the summed masses (including a node with several masses), and a support on a node with no mass.